The entry point's composition root includes every mode's full class header (Cube, ObjectViewer, Game, TestMode, Demo2, Demo3, Remix) only so that it can construct them. As a result, the file that wires modes together depends on every mode's internals. Cube and Remix also carry a static create member purely for registration. I want the composition root and the test harnesses to reach each mode only through a narrow factory declaration, so that mode classes stay out of files that merely register them and header changes in one mode stop rippling outward.

Today registerModes pulls in modes/Game.h, modes/Demo2.h and the other mode headers. For Cube and Remix it registers their static create members. For ObjectViewer, Game, TestMode, Demo2 and Demo3 it registers inline lambdas that call new on the class directly. Because of that, this translation unit has to see every complete class. The same thing happens in the test support: ProductionRun's header includes production/Cube.h only to name Cube::create, and the remix run test includes remix/Remix.h for the same reason.

I'll give each mode a small header that declares one free function, taking a Renderer* and returning MainPart*. The definition goes in the mode's own source file, next to its constructor, where the class is complete. Cube::create and Remix::create become free functions of the same shape, and I'll drop them from the class declarations. Keeping them as static members would still force callers to include the class header, which defeats the purpose. Doing it this way also makes all seven registrations uniform, which the mix of lambdas and statics was not.

Some things have to follow. The data-gen harness and both test fixtures switch to the new names. Any test that actually uses Cube and relied on ProductionRun.h pulling in Cube.h transitively now needs to include production/Cube.h explicitly. TestMode's source needs its own definition as well. The mode numbers 1, 2, 4, 5, 6, 7 and 8 stay unchanged. Behaviour should be identical, so the existing production and remix run tests, which register through the Cube and Remix factories, cover those two registrations.